The tests' "every group" junk fixtures still build findings from rules this desktop doesn't have, such as mail downloads, Xcode data and iOS backups. They should cover only the groups the desktop's rule set actually offers, so the tests exercise real rules.

Both `everyGroup` helpers build findings through `f.finding` by rule id. The ids "mail-downloads", "xcode-derived", "xcode-archives" and "ios-backups" belong to another platform's catalogue. They probably fail to resolve, or they put groups on screen that this desktop never shows. I'll replace them with rules this desktop does have, "npm-cache" and "gradle-cache", and reword both comments to say "every group this desktop has". Dropping the missing rules alone would leave the developer-cache group uncovered, so I'll give the new rules the sizes the replaced entries had. That keeps the mix of sizes the comments describe, including the 1.5 TB trash finding in the smart-clean helper.

The first helper goes from nine findings to eight. The long-name edits index `junk[0]`, which stays "user-caches", so those still apply. Other tests or snapshots that expect a group count, group order or total size will likely need updating, and I still need to check them. The fixtures should pin down that every id resolves and that each group this desktop has appears.